The round-trip benchmark offers a --placement option with three modes: same, split and free. Only "same", the default, gives figures that repeat from run to run. "free" leaves threads to the scheduler, and the header says that makes medians swing several-fold between runs. "split" needs two usable CPUs and also measures cross-CPU wake-up latency. The extra modes add code and usage text without giving anyone a useful result. The benchmark should always run every thread on one CPU, take only --check and --samples, and say in its output which CPU it used.

The program places its threads through a Placement enum, a Cpus pair of client and server CPUs, bind_to, choose_cpus and the on_server_cpu template. on_server_cpu rebinds the calling thread to the server CPU while a factory runs, so the threads that factory starts inherit that affinity, and then rebinds back to the client CPU. Every PlainServer and the TestPeer are built through it. main parses --placement into an enum and a name, and the banner prints the placement name. It adds the CPU number or numbers only for same and split.

The header explains why only one mode is worth keeping. A thread woken on another CPU starts tens of microseconds later than one woken on its own CPU. Under free, the client and server end up sometimes on one CPU and sometimes on two, so medians swing. Under split, that cross-CPU latency is paid on every exchange and it swamps the library's own cost. The target is the median of (b') within twice the plain median, and that is only meaningful when the numbers repeat. So I keep the one-CPU behaviour and drop the others rather than carry options nobody should use. In the header I note that on two CPUs the library's share only shrinks, so one CPU is the stricter test anyway.

Since every thread shares a CPU, the client/server split and the rebinding dance lose their purpose. Affinity set once on the main thread is inherited by every thread created afterwards. That means a single binding before the TestPeer is constructed covers the peer's threads and every PlainServer started later. I fold the lookup and the binding into one function that finds the first CPU in the process's allowed mask, binds to it, and returns its number so the banner can print it. There is no need to build a vector of allowed CPUs when only the first one matters. A plain scan up to CPU_SETSIZE is enough, and it fails with "no CPU to run on" if the mask is empty, which matches the old check. The sched_getaffinity and sched_setaffinity failures still go through fail with errno text.

Edge cases. If the allowed mask has a single CPU, nothing changes. With split gone, the "needs two CPUs" failure disappears entirely. The binding must happen before make_unique<TestPeer>, because the peer starts its threads in its constructor. Otherwise those threads would keep the old, wider mask. Each PlainServer is built after the binding on the same thread, so its threads inherit the single CPU. The PlainServer that is passed connect_exchange in (b') falls under the same rule.

Other things to update: the Usage line and the stderr usage message lose --placement, and the banner changes to "every thread on CPU %d". Any scripts or documentation that pass --placement probably need a look, because an unknown argument now prints usage and exits 2. The exit-status rules stay as they were: 0 normally, 1 under --check when (b) misses, 2 when measurement is impossible.

There are no unit tests for this program. To verify it, I run it with and without --check and with --samples, confirm that --placement is rejected with status 2, and check that the banner names one CPU. It would also help to confirm that the peer's and plain servers' threads all report that CPU's affinity.